The View Field List's title always reads just "View Field Liste", so nothing on screen says which definition, view and file the listed fields belong to. After a failed load, the fields of the definition shown before are still there and look like the broken one's. The title should name what is shown, with the whole file path as its tooltip. A failed load should leave an empty list.

Today the field list frame only gets a view through SetDODView. Its label lblTitel keeps the plain SDTBFieldListCaption whatever the navigator shows. In LoadWhenChanged the navigator calls ReleaseEntry and then InitDefinition. If InitDefinition throws, the exception propagates and the list still shows the rows of the definition shown before. The failed entry is now the chosen one, so those rows pass for its fields. I'll catch the exception there, call ClearFieldList, and rethrow, so the error is still reported as before.

For the title, I'll add SetShownTitle on the frame and call it from ShowEntry and ClearFieldList. That way the title always follows whichever view is shown. The text is a format mask of definition, view and bare file name. The full path goes into the tooltip so the title stays short. An empty definition name restores the plain caption and an empty tooltip. The test should check the title for the Main view, then the tooltip path, then the title after switching to the Liste view. After a broken load it should find zero rows, a null view, no shown DOD and the plain caption.